The game now has an English mode, but the window's caption is still read only from the pack's data\caption.txt. When English is shown, players still see the Japanese pack caption, or the built-in Shift-JIS one. The startup code should be able to name a caption file for the shown language, such as data\en\caption.txt, through a small setter declared in the kit header. That file should be used when it exists and holds a usable line. Otherwise the caption falls back to data\caption.txt and then to the built-in text, as it does today.

PackCaption works like this today. It takes the current directory from GetCurrentDirectoryA and opens "\data\caption.txt" under it. It reads one line of up to kCaptionMaxBytes into a buffer, trims it with TrimmedLine after WholeCharacters, and rejects the line if it is empty or has control characters. Every failure returns builtInSjis. Nothing lets the caller ask for a different file, so an English launch cannot pick up an English caption.

I'll move the open/read/validate steps into a helper, CaptionIn, that returns an empty string for any failure. An empty result already means "unusable", so it works as a "not found" value. PackCaption then tries two files in turn: the preferred relative path, only if one is set, and then data\caption.txt. If neither gives a caption it returns builtInSjis. The preferred path sits in a file-scope string in the anonymous namespace. It is set by SetPreferredCaptionFile, declared in the kit header next to SetWindowTitle, and a null argument clears it. I'm using a stored setting rather than a parameter on PackCaption because its callers shouldn't have to know about languages. PrepareKit can set the path once, when ShowingEnglish() is true, before the window is set up. Whether PackCaption really runs after PrepareKit still needs a look. The path is joined as directory plus the relative string, so it has to start with a backslash, just like "\data\caption.txt".

A test should cover four cases. With the preferred file present and valid, it wins. With it missing, empty, all spaces or holding control characters, data\caption.txt is used. With neither file present, the built-in text is returned. A null argument restores the old behaviour.